The hosted-plugin tests repeat the same pass-through check in several places: process blocks of stereo noise and confirm both channels come back bit for bit. The LV2 test checks only one block, while the VST3 tests check many. One shared check is wanted, so every format is verified the same way and a failure names the first block that changed.

In the LV2 test, the Entropy 0 case builds one noise block with seed 3, processes it, and compares both channels with sameSamples. The VST3 tests EntropyZeroPassesAudioBitForBit and BypassPassesTheInputThrough each have their own loop over 20 and 10 blocks. Each one compares channel 0 and channel 1 and asserts per block. The loops are copies of each other, and the LV2 version is weaker because it checks a single block with a different seed. I am moving the loop into HostedPlugin as a member that returns the index of the first block whose output differs from its input, or -1 if none does. Returning an index rather than asserting inside the helper keeps gtest assertions in the tests themselves, and EXPECT_EQ against -1 still reports which block failed.

The helper uses seeds 0..n-1, so the LV2 check now uses seed 0 instead of 3, which is harmless. Removing the first `buffer` in the LV2 test means the Entropy 1 loop has to declare its own buffer inside the loop. A test should confirm that pass-through holds over several blocks for every format.